When the settings are saved, an article's title, which is a key in the settings, and its content file are written separately. A crash between the two writes can leave a title that does not match its content. Both should reach the disk together or not at all.

Today SaveSettings groups the settings writes in a SettingsFile::Batch and commits it. SaveTitleAndContent, called inside that batch, writes the article's content file on its own. Each file may be replaced atomically by itself, but nothing ties the pair together, so an interruption can leave one new and one old. The batch alone cannot fix this, because it only covers the settings file. The content file lives in the workspace's data folder.

I will open a FileTransaction on m_workspace->dataFolder() before the batch and commit it after batch.commit(). I still need to check that both the settings writes and the content write probably stage through that transaction, and that an exception before commit leaves the old pair in place. The cost matters because saving now flushes several files, so the transaction's commit should flush its staged files side by side. A test should check that an interrupted save leaves either the old title and content or the new ones, never a mix.